When a command fails with an unhandled C++ exception, the CLI ends without explaining itself to the user. Any error escaping a command should be reported on the error stream, prefixed with the program name, and the command should then exit with the failure status rather than terminating abruptly.

Right now RunCli parses the arguments, dispatches to a command object such as CTagsCommand or CInfoCommand, and returns whatever that command returns. Nothing catches exceptions along the way. A throw from file I/O, a bad_alloc, or a library error therefore leaves the process through std::terminate, and the user gets no message written through context.err. I plan to move the current body unchanged into an internal RunCommand inside the anonymous namespace. RunCli becomes a thin wrapper that calls it inside a try block. That keeps the existing return paths and UsageError untouched, and it is simpler than adding try blocks to each command.

A std::exception gets printed as kProgramName, ": ", then what(). Anything else gets a generic line. In both cases RunCli returns kExitFailure. RunCommand needs a forward declaration ahead of RunCli because it is defined after RunCli. Tests should throw from a command and check both the message written to context.err and the failure exit code. One case should use a std::exception and another a non-standard type.